The RecentProjects source doesn't follow the project's formatting rules. Function bodies open their brace on a new line, while the other files put it on the same line. The file should be brought in line with the common style so the codebase reads consistently, with no change in behaviour.

RecentProjects::List, Add and Remove each open their body brace on a line of its own. Elsewhere the project is moving to attached braces and lines wrapped near a fixed width. Helpers such as Make, Themed, Shoot and Save and the MainActions constructor are all being put in that form too. This looks like a formatter pass over the whole tree. I want this file to match that output exactly, so a later run of the formatter leaves it untouched and unrelated edits don't pick up whitespace noise.

This is purely cosmetic. The settings key kKey, the absoluteFilePath normalisation, the removeAll calls and setValue all stay the same, so there are no edge cases to consider. I won't fold in any logic tweaks, because that would hide real changes inside a formatting sweep. No new test is needed. The existing behaviour of the recent-projects list should simply still hold after rebuilding.